Record tables in the EEPROM layout are described today as a bare start address plus a separate size constant, or a hard-coded stride such as 30 or 22. So every caller works out row addresses by hand: base plus size times row. These strides are repeated across the codec, the normalizer, the settings window and the tests, and a wrong stride fails silently. Each table should carry its own address, row size and row count. Callers should ask it for a row's address, and the bounds the row commands may reach should be checkable at compile time.

Today the edit-command tests, the site-swap helper, the repeater settings window and the channel normalizer all compute addresses the same way. They write things like layout::kGroupRecords + layout::kGroupRecordSize * s + 7, or layout::kChannelS + 30 * n. The codec does the same with literal strides: kTextHead + 24 * n, kDtmfRx + 44 * n. The size is known only to whoever writes the multiply. Nothing ties it to the table's real extent. The existing static_assert also reaches the MSK status tables through an opaque layout::Table(30)/Table(31) lookup.

I'm making each layout table a record place that carries an address, a size and a count, with Row(n) returning address + size * n. Call sites then shrink to kGroupRecords.Row(1) + 7 or kChannelS.Row(n). Where a test wants the raw base or the stride, it reads .address and .size; mark1 in the swap test is one example. The codec can take the place and the row, as in c.At(kTextHead, n), instead of an address and length pair. I keep this as data rather than a helper function per table. That way one table of pointers, indexed by kind, can feed a constexpr check that every kLimits[k].max is below that table's count. The same check confirms that kMskStatusV and kMskStatusW hold kMskStatusTableMax + 1 rows. Kinds with no rows (the two-tone transmit settings and slot 0) get nullptr and are skipped.

Every caller of the old constants has to move: the three test files, SwapSiteRows, the Group/Pool helpers, the Channels and NormalizeChannelBits loops, and RefreshHeader. The tests should still pin the same bytes. The mark at group record 1, offset 7, moves with its entry. The cleared channel word at kChannelS + 8 matches the reference.